Several files each define their own private helper that formats a double into a fixed-size buffer with snprintf and returns the text. They are near-identical copies. Replace them with one shared formatting helper, so the conversions stay consistent and future fixes land in one place.

In the map-import file, an anonymous-namespace Format(fmt, v) writes into a 64-byte buffer with snprintf and returns a std::string. Pixels uses it to print residuals with "%.2g" below 0.001 and "%.3g" otherwise. The axes, legend and panel-text files carry the same 64-byte copy. PointQuery has a variadic copy with a 512-byte buffer, because it formats two values at a time. I am moving all of these onto a single template in model/TextFormat.h, FormatText<N>. It takes the buffer size as a template argument, so each caller keeps the capacity it has today: 64 here, 512 in PointQuery. A shared template with one fixed size would have made the PointQuery strings shorter or every other buffer larger.

Here the local Format disappears and Pixels calls FormatText<64> with the same format strings, so its output should not change. In Axes, Format stays as a thin wrapper that converts to QString. The now-unused includes of cstdio go away where they occur. A test should check that FormatText gives exactly what snprintf gives, including truncation when the text is longer than N, and that the varargs overload handles two doubles.